The launch-agent registry decides which programs start as the user whenever a client asks for a registered service, yet it is read no matter who owns it or who can write to it. Today a registry file or folder that another user could change is trusted as is. I want a registry that is not the user's alone to count as empty, with one line saying why. The next registration should write a fresh one in its place, keeping nothing of the old one.

Today `readRegistry` calls plain `readFile(registryPath_)` and parses whatever comes back. Ownership, mode and size are never checked. `writeRegistry` calls `create_directories` on the parent and ignores any error, then hands the JSON to `replaceFileAtomically`. So the folder gets whatever mode the umask gives, and a registry that someone else planted or left group- or world-writable is taken at its word. I'll read through `readUsersOwnFile` with a 1 MiB cap, well above any registry of a few agents. The token reader is moving to the same helper, so refusals get reported the same way. Before writing, I'll call `makePrivateFolder` on the parent. If that fails, I throw `registryUnavailable` rather than carrying on.

I'm not fixing permissions on the existing file in place. A refused registry reads as empty, so the map `writeRegistry` receives holds only what this process registers. `replaceFileAtomically` renames a new temporary file over the old path, so we never write through the old file or follow a link there. The folder `openSystemSettingsLoginItems` creates should also go through `makePrivateFolder`, and the header comment should say that a registry that is not the user's alone counts as empty. A test should plant a registry whose program records that it ran, then spoil it in three ways: writable by the group, writable by others, and owned by another user. In each case, asking for the service must start nothing and report a line with the reason. The next registration must then start only the user's own agent.